When the main window first appears, storing the start's category writes the settings file straight away, so taking the file's lock and flushing to disk land inside the first paint and slow it. The value should still be visible to reads at once, but should reach disk after the first paint. Nothing held back may be lost.

Today every setter on SettingsStore goes through the pending map and writes to disk straight away. TMainForm::setVisible calls FormShow on first show, and that stores the start's category, so the write, with its lock and flush, runs before the window paints. I want the store to keep values in memory for a while and write them later. The write should then happen in the zero-delay timer queued at the first Paint, which sync can drive. A failure there should not throw past the event loop. So I catch FileWriteError, let reportSettingsFailure show the message, and then carry on with ensureCalcForm.

I think a simple hold flag around FormShow is better than deferring every write in general. Other paths keep their immediate writes. Turning the hold off must not flush by itself, because then the write would land back before the paint. Held values have to stay in m_pending so that reads return them, and the next ordinary write or an explicit sync writes them along with its own.

The test should pin down several things. A held value reads back at once from the same store. A fresh store on the same file does not see it yet. A later unrelated setter writes both values. An explicit sync after a hold also writes the held value.